When `BuildUnitNearObject` is called for an object that has been removed, or for handle 0, it still builds the unit at the origin, and for buildings it charges the team pilots. It should build nothing, charge nothing and return 0.

Today `BuildUnitNearObject` returns 0 only when the odf is null. It then calls `GetPosition(near, nearMatrix)` and builds relative to that matrix. For a handle that is no longer around, or for handle 0, that matrix is probably the identity, so the unit appears at the origin. That is a wrong spot, and a building placed there also costs pilots. The fix is to add a check that `IsAround(near)` is true to the same early return. Rejecting the handle up front is simpler than letting the build run and undoing it afterwards, which is how the failed-building marker is handled now.

The test removes the tower. Then, for both the gone tower and `Handle{0}`, it asks for a vehicle ("avtank") and a building ("abcomm"). It should check that each call returns 0. It should also check that the object count is exactly one less than before, since only the removed tower went away, and that the team's pilot count stays at 2.